The output-file resolver has its own private copy of the code that names a non-regular file ("a directory", "a FIFO", "a device" …), and the input-file reader has the same copy. The two can drift apart. Output and input messages should always describe a file the same way.

Today resolveOutputFile walks the path one symlink at a time, up to kMaxSymlinks. When it reaches something that is neither a regular file nor a symlink, it builds "is " plus a description plus ", not written". The description comes from kindOf, which sits in this file's anonymous namespace. It checks S_ISDIR, S_ISFIFO, S_ISSOCK, then character or block device, and otherwise falls back to "not a regular file". The input reader has an identical fileKind helper in its own anonymous namespace. Any new wording or new file type would have to be changed in both places.

I'll keep the input reader's copy and expose it. fileKind moves out of that file's anonymous namespace and gets a declaration in InputFile.h, which needs sys/types.h for mode_t. This file then includes InputFile.h, drops kindOf, and calls fileKind. The wording is identical, so no message changes. Existing tests that check the "is a directory, not written" style messages should keep passing, and I should check the build links with the symbol now external.